The ShellInterface module test loads its module by a fixed file name, Parcelane.dll.so, so it cannot run against any other build of the module. It also leaves the end of the publish-then-link scenario unchecked. Nobody verifies that the progress window shows the public URL of the published file, or that the link job asks before replacing the b.txt it just published. Nor does it verify that all three files end up in the install. The test should load whichever module the build names and pin down these user-visible results. Regressions in them would otherwise go unnoticed.

Today ModulePath in this test builds the path from the executable's directory plus the literal "Parcelane.dll.so", and the header comment says the same. That ties the test to one build of the module. I want the build to choose the file name, so I'll append the JOBS_TEST_MODULE macro instead and reword the comment to match. The other files switching their message maps to fully qualified member pointers such as &CJobProgressDlg::OnJobDone suggest the module is probably being built another way as well. The name has to come from the build, not the source.

In LinkAndPublishQueueUploadsInTheModule, the publish job runs first and the link job follows. The link job targets the same b.txt the publish job has just put in place, so it should raise the replace confirmation. The current test pumps until the status text says the job finished, presses OK and waits for the saved destinations to empty. It never answers or observes that dialog. I'll register it with the driver up front, using kConfirmReplace for template 228, and press IDYES so the link job carries on. Afterwards I'll call WaitDone, then require ShownCount to be 2 and Shown(1).templateId to be the confirm dialog. I'll also require its threadId to differ from the test's own thread. The question belongs to the worker thread (thread B), not to the thread pumping the progress window, and that is worth pinning.

The progress window should also carry the published URL once the publish job is done. Before pressing OK, I'll read control 226 (kUploadResult) into a buffer. The URL comes from the local service, so the port varies and I won't compare it exactly. I'll assert two things instead: the text starts with "http" (find returns 0), and "/b.txt" sits at the very end, with rfind equal to size minus 6. Both assertions stream the text so a failure shows what was there. One edge case is an empty result: size minus 6 then wraps around as an unsigned value and won't match npos. The check still fails as it should.

Finally, the install must hold alice\a.txt, alice\b.txt and alice\Docs\c.txt, checked through m_install.Exists. That confirms the queued uploads really landed. The existing checks on the saved destinations and on the window closing after IDOK stay as they are.